When two desks have the same pilot's registration open, the last one to save silently overwrites the other's work. The same goes for removal: a desk can delete a registration that someone else has just saved or changed. The pilot registration dialog should notice when another desk has saved or removed the registration since it was opened. In that case it should tell the user and refuse the save or the removal, and it should keep what was typed on screen so the user can compare after reloading.

Right now `ouvrir` resets `idPseudoInitial_` and `idJoueurCourant_` and, for an existing pilot, calls `lirePilote`, which fills the fiche from a Joueur/Pilote query. Nothing about the state of the registration is remembered, so `enregistrer` and `supprimer` later act on whatever is in the base at that moment. That is why a concurrent save elsewhere is lost without notice.

I'll capture the registration's state when the dialog reads the pilot. `LireEtatInscription` takes the player looked up from Pilote by `IDPseudoCourant`, and I read it before the fiche query on purpose. If another desk saves between the two reads, the stored version is the older one, so the change shows up as a conflict rather than being silently taken in. I also keep the loaded pseudo so the conflict message can name the pilot. Both values must be reset in `ouvrir`, otherwise a new pilot would inherit the previous dialog's version.

The check itself goes in a helper, `modifieeAilleurs`, which calls `VerifierInscription` and informs the user on conflict. In `supprimer` it runs inside the transaction, just before the DELETE, so the check and the delete are not separated by a commit. `enregistrer` locks the registrations, checks, returns the new `EnregistreeAilleurs` refusal without clearing any field, and marks the new version before committing.

Tests should cover several cases. A save made by another desk after opening should make a later save or removal refuse and leave the base unchanged. A removal made by another desk should also count as a conflict. An unchanged registration should save and remove normally. Opening a new, unregistered pilot should not report a false conflict. The exact behaviour of `VerifierInscription` for player 0 still needs a look.